When a DVR connection cannot be made, the session gives no sign of it. A refused connect, or a name that does not resolve, posts nothing to the view, so the UI cannot tell a failure from a connect that is still pending. Failed DDNS or host-name lookups and bad ports also return without any debug output. The view should get one connect-failure notice carrying the error code, and each early refusal should log its reason. The connect, start, stop, reset, disconnect and destroy calls, taken in any order and with a thread waiting for frames, must not crash or hang.

Today the socket stores the error from a failed connect in `OnConnect` and posts nothing. The end-to-end test pins that silence down: `RefusedConnectionPostsNothing` pumps for a while and expects an empty view log. In `TryConnect_DVR`, a failed DDNS resolve or host lookup returns 0 with no trace, so a log reader cannot tell which path gave up. The socket layer now posts a failure message with the error code as wParam and the socket as lParam, including for a name that does not resolve. The session now logs each early return. The tests have to move with that.

I rename the refused-connection test so that it expects the opposite. It waits for the connect-failure message, then pumps a little longer so a duplicate would show up. It asserts exactly one entry in the log, with `kErrConnRefused` in wParam. The DDNS, host-name and port-70000 cases each check their debug line through `DebugCapture`. I match the full text with the leading space and the trailing CRLF, so a wording change gets caught. I still need to confirm that the " invalid port [70000]" line exists in the session's port check, because the lines I am touching don't show it.

The bigger risk is the lifecycle. The old `Stop` joined the parse thread without waking it. The session now wakes the parse thread on stop and gets receive signals from the socket. So I want one test that drives the calls in awkward orders: connect and start, stop, reconnect, reset while started, attach an offline socket and start, disconnect twice, reconnect, and destroy while started. A render-like thread blocks in `WaitForFrame` until it is stopped just before the final destroy. After each teardown, an `idle` check asserts that neither thread runs, that `m_bStarted` is 0 and that the socket is gone. It then pumps and clears the log, so messages the old connection posted don't leak into the next step. The offline step writes a heartbeat into the attached ring and waits for its reply message, which proves the parse thread reads that ring. `ReqHwInfo` makes the send thread run against an unconnected socket that refuses the bytes.

A hang is the failure I most expect here, and gtest has no per-test timeout, so a hung join would stall the whole run silently. I add a small watchdog thread. Each `Step` sets the step name and a fresh deadline. If a deadline passes, it prints the step name and calls `std::_Exit`. Unwinding is useless when another thread is stuck in a join, and the step name says where it stuck. The wait loop checks both `!m_done` and that `now` really is past the deadline. This matters because `Step` may move the deadline while a wait is timing out. The budget is 60 seconds per step, which is generous enough not to trip on a slow machine.

The waiter thread must be joined even when an `ASSERT` returns early. Otherwise the `std::thread` destructor terminates the process and hides the real failure. I wrap the stop in an RAII holder whose function returns early once the thread is no longer joinable. I also call it explicitly before the final destroy, to check that `WakeFrameWaiter` releases a waiter at once. I keep a raw pointer to the session, because `session.reset()` is the last step, and the waiter must be gone before the session is destroyed.

The test pins down four things: exactly one failure notice with the right code, the exact debug text for each refusal, idle state after every teardown path, and no deadlock on stop, reset, double disconnect or destruction while started.